A restore upload in browser mode can keep its connection open far longer than it should. A body that crawls or stalls is only cut at its overall deadline, and a request with no declared length is read until the sender closes or a read times out. A file over the size bound gets an English, byte-counting technical message that the Spanish page cannot show as it is. Uploads should be cut soon once they stop keeping a reasonable pace, and every upload should declare its length. The page should get a plain Spanish message when a file is too large. Tests need a way to see the pace cut within seconds.

Today `run_browser_mode` builds its `GuardedHttpServer` from a default `ConnectionLimits{}`. For the upload path it refuses a request with `Transfer-Encoding` with 411, refuses multipart with 415, and answers 413 when `declared_body_length` is over `kMaxUploadBytes`. That 413 body is a `failure_envelope` around `invalid_args(name, "file", ...)`, whose text is English and quotes the bound in bytes. A request that carries neither `Transfer-Encoding` nor `Content-Length` gets past all of these checks and reaches `HttpIncomingFile`.

The guarded server is gaining a `BodyPace` in `ConnectionLimits`, and `begin_body` now applies it alongside the body deadline. A body that falls below the pace's least bytes in its window is then cut well before its deadline. That only protects an upload whose length is known. Without a `Content-Length`, the library reads until the sender closes or a read waits past `kReadTimeout`. The page always declares a length, so a request without one is not something I need to accept. I extend the 411 condition to cover a missing `Content-Length` as well as `Transfer-Encoding`, and I note the reason in a comment.

For the too-large answer I want the same shape the page gets for other errors. I build an `AppError::validation` carrying a fixed Spanish sentence that names the 4 GiB bound, which matches `kMaxUploadBytes` being 4 << 30. I pass it through `to_error_response` and `to_json` from the error_json header, then wrap it in `failure_envelope`. Keeping `invalid_args` would mean yet another English, field-shaped error the page would have to translate. This also lines up with the cut-upload case in the receiving code, which is becoming a validation error with a Spanish message instead of an internal one.

Tests need the pace cut to happen within seconds rather than after the program's own window. Adding a command-line flag would expose a knob to users. Instead, a small `connection_limits()` helper reads `TARVEL_TEST_BODY_PACE_WINDOW_MS` from the environment and, when it is set, overrides only `body_pace.window`. Everything else keeps its defaults, and without the variable the limits are exactly the defaults. The value is parsed with `strtoll` without validation. Garbage probably yields a zero window, which is acceptable for a test-only variable but worth keeping in mind. I leave `least_bytes` untouched.

The process-level restart test should start the program with the variable set to a short window and trickle an upload slowly. It should check that the connection is answered with the envelope for a cut upload: `ok` false, code `validation`, and the Spanish "no llegó completo" message. It should then confirm that a whole copy still restores and restarts the program on the same port. The guarded-server tests should pin both directions: a body far below its pace is cut long before its deadline, and a body that keeps several times its pace is answered in full. A request with neither length header should get 411, and an oversized declared length should get 413 with the Spanish validation message.